In an online versus match, a player whose ball is loaded can simply never shoot. Nothing forces the turn, so one idle or stalled client can hold the match open for as long as it stays connected. What I want is a per-turn time limit. Once a player's ball has been loaded for longer than the allowed time, it is shot on their behalf and the match carries on. Both players must be told that this shot came from the clock, not the player, and the limit must be configurable so tests can use a short one.

Today OnlineMatch only shoots when a client sends a shot through TakeShot. After that, LoadBall marks the side ready again and broadcasts kReady, and nothing else ever plays for that side. The away clock covers disconnects, but a client that stays connected and silent stalls its half of the match forever. I need a third timer per side, a turn clock. It is wound whenever a side becomes ready, both in Start and in LoadBall. When it fires while the side is still ready and the match is not over, it plays a shot for that side.

So the shooting logic should move out of TakeShot into one shared Play(side, x, y, byClock). A player's shot and a clock shot then go through the same path: the referee shot, the broadcast, the arrival handling, judging, and reloading. Play cancels the turn clock when it runs, so a real shot disarms it. For the aim, the clock should shoot straight up from the launcher. Any aim the server chose could favour one player. The broadcast event carries byClock so clients can tell the two kinds of shot apart.

The pace now has two parts, speed and turnSeconds. I'd rather pass it as a small MatchPace than add another loose int. VersusChannelOptions gains turnSeconds and passes it through the lobby. The test Server fixture needs a constructor that takes options and keeps the speed of 20 as its default, so the existing tests still work unchanged.

The test should give a one-second turn. b shoots at once and a stays silent. Then I check that a's side-0 shot reaches both clients no sooner than about 900 ms, and that it is flagged byClock. b's own shots should not be flagged. The clock should also wind again for the next ball, so I wait for a second side-0 shot and check that a was not dropped along the way.